The XPS object-model factory that CoCreateInstance hands out for CLSID_XpsOMObjectFactory refuses to build a page or a remote dictionary resource from markup. It returns E_NOTIMPL for both, so a caller that has an XPS page's markup stream and its part resources cannot obtain a page to render.

Both operations should parse the markup and resolve every reference against the part resources supplied, so that a page that is returned can be drawn without further parsing. When the markup is rejected, the caller should get a meaningful failure status. The reason, including the part name, should be left in the thread's error information so it can be diagnosed.

Right now CreateRemoteDictionaryResourceFromStream and CreatePageFromStream check their pointers, null the out parameter and then return E_NOTIMPL. The header comment says this is deliberate until the object model is part of the runtime. The parser now exists. It has a MarkupParser that takes a part name and an IXpsOMPartResources, Page and RemoteDictionary entry points, MarkupFailure with a status, and MakeRemoteDictionaryResource. So what is missing is the wiring in the factory.

Both methods do the same work. They read the whole stream, parse it into a libxml2 document, build a parser for the part and hand the root element to a per-kind builder. I'll put that in a single FromMarkup template that takes a lambda, so the two methods differ only in the call at the end. The part name comes from the IOpcPartUri's path as a BSTR converted to UTF-8 and freed. The resource dictionary code has a near-identical helper for resources. I'll keep a small local one here rather than reach into that file's anonymous namespace.

Errors need care because this code sits on a COM boundary and nothing can throw past it. If reading the stream fails, its HRESULT goes back unchanged. A MarkupFailure becomes its Status(), and its message, prefixed with the part name, goes into the thread's error information through SetErrorDescription. std::bad_alloc becomes E_OUTOFMEMORY. I should check that ReadMarkup signals malformed XML with MarkupFailure; if it throws anything else, that would escape. Memory matters on big pages, so the byte string lives in an inner scope and is released once the tree exists. Otherwise the text would be held alongside the tree while the parser builds its own copy. The out parameters are already nulled before any work, so a failure leaves them null. MakePage presumably wraps the shared FixedPage into an IXpsOMPage; I need to confirm it exists with that signature.

Tests should pin down several things. A well-formed page with fonts and images from the part resources should produce a page. A reference to a part that is not among the resources should fail with XPS_E_MISSING_PART_REFERENCE, leave the out pointer null, and leave error information that starts with the part name. A StaticResource naming a key that is not a brush should give XPS_E_INVALID_LOOKUP_TYPE. A remote dictionary should report back the same part URI it was given. The null-pointer checks should still return E_POINTER.